The table storage types (Table, FieldDef, FieldType, TableError, TableState, openOrCreate and the like) now live in their own zuv::store namespace rather than zuv::core. The table-loading fuzz harness still names them through zuv::core and needs to follow the move. Otherwise it stops building alongside the rest of the project.

The fuzz target writes the input bytes to a file, builds a Table named "fuzz", points it at that file and loads it. A TableError during the load means "reject the input, return 0". On success it reads every field of every row through asString and value, then saves to the original name and to a copy and loads each back into a second Table to compare field definitions and row count. Every one of these types is spelled with zuv::core, so once the table code moves into zuv::store the harness no longer compiles. The other callers (people, photo, bio and their tests) are being moved the same way.

The fix is purely a rename: zuv::core::Table, FieldDef and TableError become their zuv::store forms in readEverything, in the main Table, in the round-trip Table and in the catch clause. I keep the explicit qualification rather than adding a using-declaration because the file already spells names out in full. I should check the includes at the top of the file and update them if the header path moved too. The catch clause matters most. If it pointed at a stale or different error type, ordinary malformed input would escape as an exception and show up as a crash. Behaviour otherwise stays the same, so the existing fuzz corpus should still run cleanly.